While the plug-in's floating-point state is live, including pending x87 exception flags and MXCSR, the host has no way to do its own floating-point work in between without disturbing that state or triggering a trap. The host needs to set the plug-in's full x87 and SSE environment aside, compute in a clean default state, and then put it back exactly, pending flags included.

Today this header can only reset the FPU to its default state (ResetFpState, and FpStateRestorer when a test leaves) or deliberately enter a state with a pending x87 exception. Nothing captures what the plug-in left behind so it can be reinstated. Checks that the host runs between calls, such as formatting values or comparing bits, could therefore trip over unmasked exceptions or clobber flags that the rules later inspect. Resetting alone loses the plug-in's flags, and reading only the control words would not keep the x87 status and tags.

I'll store the whole environment in an FpEnvironment with fnstenv, which writes 28 bytes in 32-bit protected-mode layout and masks every x87 exception, plus stmxcsr. After saving, ResetFpState clears everything. Restoring uses fldenv and then ldmxcsr. If an unmasked exception was pending, it traps at the next waiting instruction, just as it would have. A test should save a state with a pending unmasked exception and odd MXCSR flags, do host arithmetic, restore, and check that both registers and the trap come back unchanged.